Reading data files misbehaves in three ways. A file saved as UTF-8 without a byte-order mark is taken as Windows-1250, so its Czech text comes in garbled. A file that went through a text-mode copy has lines ending in CR CR LF, and the stray CR breaks reading. A record whose values its own dialog would refuse still loads as if it were fine. I want BOM-less UTF-8 read as UTF-8, with the success message saying so. I want CR CR LF lines read like CR LF. I want such records treated as a damaged file.

Today `Cti` decides the encoding only by whether the bytes start with `BomUtf8`. Anything else goes to `Vstup` as Windows-1250 bytes. A file written by another editor as UTF-8 without the mark therefore has each Czech letter read as two wrong characters. `Vstup` strips at most one trailing '\r' from a line. A file whose CR LF pairs were turned into CR CR LF keeps a '\r' at the end of every line, so numbers and keys fail to parse. After `CtiZaznam` fills an element, nothing checks the values against what the kind accepts. A record the user could never have entered through its dialog gets loaded anyway.

For the encoding I'll add a helper, `JeUtf8BezBom`. It is true when there is no BOM, at least one byte is 0x80 or above, and `JePlatneUtf8` accepts the whole buffer. Requiring a high byte matters. Pure ASCII is the same in both encodings, and calling it UTF-8 would only trigger the notice for no reason. Valid multi-byte UTF-8 is practically never produced by Windows-1250 Czech text, so the guess is safe enough in practice. `Cti` then treats the file as UTF-8 in either case. `BezBom` probably leaves a buffer without a mark untouched, but I should confirm that. I prefer this to asking the user or adding an option, because the file content itself is enough to decide.

The notice has to reach the user. `NactiDataZTextu` returns an Ok result carrying the short text "text v kódování UTF-8" when the helper fires. `NactiData` currently overwrites `Zprava` on success. Instead it appends any existing message in parentheses after "Data přečtena ze souboru …". Callers of `NactiDataZTextu` that only check `Ok()` are unaffected. Any that expect an empty message on success still need a look.

For line ends, the fix is simply to strip all trailing '\r' rather than one. A CR alone in the middle of a line is still kept. For validation, each kind row may carry a `Kontrola` callable over `e.Vstupy`. If one exists and returns a non-empty result, the record counts as `Poskozen`, the same as an out-of-range value. Kinds without a check behave as before. Putting the check right after `CtiZaznam` means it runs before the silencer's model rebuilds its description, so a bad record never gets that far.

Tests should pin several things. A BOM-less UTF-8 file with Czech text loads with the same values as its BOM twin, and the message contains the UTF-8 note. A pure-ASCII file gets no note. A Windows-1250 file with high bytes is still read as Windows-1250. A file with CR CR LF line ends loads identically to its CR LF form. A record that the kind's check refuses makes the load report the damaged-file result.